In the measurement view (TZamerForm), pressing Enter or Return in any field closes the view and stores whatever has been typed so far. That is a real hazard. A new measurement that is only half entered gets saved, and it can turn a machine with a bad history into a good one, which changes its point state. Enter in a value field or in the comment should do nothing: the view stays open and nothing is stored. Escape and the close button should still close the view and store the fields as before.

Today BuildButtons creates the close button and calls setDefault(true) on it. Its clicked signal is wired to QDialog::accept. A default button in a QDialog is what Enter triggers when a line edit has focus, so Return or Enter in a value or comment field accepts the dialog. Accepting is the path that stores the fields. So a value typed into the first section, or a stray keystroke in the comment, is written to the measurement before the user has finished, and the agregat's point state can flip as a result.

The obvious fix is to drop setDefault(true). That alone is probably not enough. QPushButtons inside a QDialog are auto-default by default, so one of them could still pick up Enter. I set setAutoDefault(false) on close_ so it never becomes the default through focus. Another option would be filtering key events on every line edit. That touches more widgets and is easy to miss when fields are added, and here the button is the only thing that turns Enter into an accept. The other buttons in buttons_ still need a look, since they may also be auto-default and Enter could trigger one of them. The test's visibility and stored-value checks would catch that. Escape still goes through QDialog's reject path. That path apparently stores the fields too, since Escape is meant to keep saving, but I should confirm it.

The test has to cover both ways the form opens. One is a new measurement, reached from the machine through TZamerType and TProcent, where the first value starts at 0. The other is an existing measurement stored at 30, in a history deliberately far over the norm. In each case I type into ValueEdit(0), ValueEdit(4) and CommentEdit(), and press both Qt::Key_Return and Qt::Key_Enter. After each keypress, once events are processed, I check four things. The form is still visible and still the active modal widget. The stored first value of Section1 is unchanged. GetPointState(0) has not moved.

I also assert that CloseButton() is not default. Then I close with Escape and check two results: the typed 3.9 is stored, and the comment begins with "half". That pins down that Escape still saves the first value and the comment as typed and that Enter never did.